When the program replaces a file that is a link, such as kivo.cfg or kivo.pk3, it follows the link wherever it points. It reads through links and copies modes through them. It writes through a link even when the link belongs to another user. Copies of a file are also not known to be on the disk when the copy returns.

The wanted behaviour is this. A link owned by someone other than the person running the program is reported and left untouched. Reads and mode copies act only on the file the caller names, never on a link. A finished copy is on the disk.

Today the host interface has `open_read(path)`, which the real host answers with a plain `fopen`, so it follows any link. `copy_mode` reads the source's permissions with `fs::status`, which also follows links. `copy_file` goes through `fs::copy_file`, which follows a link at `from`, and nothing says the copy is flushed before it returns. The interface also cannot tell me who owns a link. So the replacement code cannot refuse a link that another user placed in the folder, and it cannot be sure it touches only the file it meant.

I am giving `open_read` a required `follow` flag rather than making it never follow. Without a default, every caller has to choose. The callers I have in mind are `holds_token`, `file_digest` and `read_whole`, and they pass false, because they are handed the file a link names, not the link. If a reader that really wants to follow ever turns up, it can still say so. When `follow` is false and the path is a link, the call fails with ELOOP. On Windows I plan to open a reparse point as itself and then refuse it.

I am also tightening the documented contracts. `copy_file` and `copy_mode` refuse a link at `from` with ELOOP, and neither changes anything through a link at `to`. `fresh_mode` does not follow a link either. `copy_file` leaves the copy on the disk before it returns. The new host call takes an `Identity` and fills in the owner's name or number. It answers true on hosts that keep no owners, so those hosts never refuse a link. `HostWrapper` has to forward both the new `open_read` signature and the new call. Every other `Host` implementation in the project, test fakes included, still needs a look, because the pure virtual will break their builds until they are updated.

Tests should pin down several things. `open_read` with `follow` false fails with ELOOP on a symlink and succeeds on a regular file. `copy_mode` returns ELOOP for a link at `from`. A `copy_file` cut short leaves no file at `to`. The ownership call returns false with the owner filled in for a link owned by someone else. Through the replacement path, a foreign link should be reported and left unchanged and unwritten. The wrapper should pass both new arguments through unchanged.